The extraction tests and the window tests each define their own identical shell double that records which targets it is asked to open. Keep one shared version alongside the other test fakes, so the copies cannot drift apart and later tests can reuse it.

Today the extraction test file defines a local RecordingShell deriving from platform::Shell. Its open() pushes the target onto an opened vector and returns true without opening anything. The window test file has a word-for-word copy. Both fixtures hold one as their shell member. The duplication is the whole problem. Nothing behaves wrongly, but a third test needing a shell double would likely copy it again. The fakes namespace already holds MemoryRegistry, ScriptedDialogs and ScriptedFileDialogs, which these same fixtures use, so that header is the natural home.

I move the class into namespace fakes unchanged, with a one-line comment, and add the platform/shell.h include it now needs. Then I delete both local copies and point each fixture's member at fakes::RecordingShell. The behaviour must stay identical, including always returning true, so existing assertions on shell.opened keep passing. I should check that no other test still defines its own RecordingShell, which could clash or be left behind. No new test is needed, because the current suites cover it.